The calculator sources and their tests use several hand-made layouts. Some switch statements put each case on one line and others spread it over several. Tables are aligned by eye in different ways. Wrapped expressions use different continuation indents, trailing comments are sometimes lined up and sometimes not, and include order is inconsistent. This makes every edit a small formatting argument and creates noisy diffs. I want one agreed style applied mechanically across the code, with a wider line width, so that later changes show only real edits. Behaviour must not change at all.

Right now the calculator engine mixes layouts. In `CalculatorEngine::press`, every case except the fall-through labels `Digit1` to `Digit8` is written as `case X: call(); break;` on a single line. `equals` does the same for the add, subtract and multiply rules and for `default`, but writes the divide case over several lines. The ternary in `backspace` that picks one or two UTF-16 units is wrapped with deep, hand-aligned indentation. In `clockText`, the concatenation continues under the `return` expression. The number-checking regex in `isNumber` is split across two lines only because of a narrower wrap width. None of this is wrong, but no tool produces it, so nobody can keep it consistent by hand.

What I need is a formatting pass that a formatter can reproduce, not a one-off cleanup. The style is one statement per line in case labels, and a short continuation indent for wrapped operators and ternaries instead of alignment to the first operand. It also packs lines to a wider limit than before, lines up trailing comments, and sorts includes. If I reformatted by hand, the next contributor would drift again. With the rules written down, anyone can re-run the formatter and get the same output.

The pass covers more than the engine file. The test token table and the two key-mapping tables get repacked. The `CalcKey` enum goes to one enumerator per line. The comments in `CalculatorShared` line up. Long `row(...)` calls in the key-sequence test data are rewrapped. The graduation test's includes are re-sorted, so `graduation_controls.h` moves after `common/item_selection.h`. I will format everything in one go so that the history has a single style change rather than a trickle of them.

The risks are small but real.

- **Include reordering:** this is the only edit that can change meaning. If `graduation_controls.h` silently relies on something pulled in earlier, the build breaks. I probably need to confirm that header is self-contained.
- **Joined regex:** the raw string in `isNumber` must come out byte-identical. Only the line break in the surrounding call may change, not the pattern inside `R"(...)"`.
- **Ternary in `backspace`:** reindenting does not change how it groups. The `&&` chain still forms the condition, and the result is still 2 or 1.
- **Fallthrough in `press`:** `Digit1` through `Digit8` must still fall through to the `Digit9` branch, which computes `int(key) - int(CalcKey::Digit0)`. The only change is that the call and `break` move onto their own lines.

I will not touch any logic while formatting, even where I notice something I would like to tidy. Mixing the two would make it hard to see that the pass is purely cosmetic. Any real change belongs in a separate edit.

For verification, the existing tests are the guard. The key-sequence table in `TestCalculatorEngine::keySequences_data` covers digits, the point, results, errors, rounding and exponent display. It must pass without any change to its expected values; its rows are only rewrapped. The graduation window test must also build and run as before, which checks the include reordering. Beyond that, the useful lasting check is that running the formatter over the tree afterwards produces no changes. That check could be wired into the build or review so the style stays fixed.